The autoplay robot's games save exactly as a player's do, and today they save among the player's own saved games. Each game is also killed outright once the robot stops sending commands, so a game caught in the middle of an autosave can leave a half-written temporary file behind. A robot run should never touch or clutter the player's saves. Each game should be allowed to finish and quit normally at the end of its input, as it does for a player, and be stopped only if it does not end. Nothing the robot's games save should remain after the run.

Right now `Spil` starts the game with only `RUVOVUD_SEED` set, so the game picks its usual save folder. That is probably the player's. When the robot is done, `lukOgVent` closes the game's input, closes its output, sends SIGKILL and then waits. The game never gets a chance to reach the end-of-input path where it saves and quits. Whatever it is writing at that moment is cut off, and an interrupted autosave leaves its temporary file lying in the folder.

There are two parts to the fix. First, the robot gets a folder of its own. A small RAII type creates it with `mkdtemp` under `std::filesystem::temp_directory_path()`, throws a `runtime_error` if that fails, and removes the whole tree in its destructor. The removal uses an `error_code`, so cleanup never throws. `main` creates it once and passes its path to every `Spil`, which sets `RUVOVUD_GEMMER` before the exec. That the game reads this variable to choose its folder is the part I still need to confirm on the game's side. Second, `lukOgVent` closes the write end and then drains the game's output until EOF before it closes the read end. It kills the game only if the game does not end.

The order of those steps matters. If I closed `fra_` first, the game's last messages, such as its save confirmation, would hit a closed pipe and could end the game before it saves. If I never read at all, a full pipe could block it. So `slutter` keeps reading, with each `poll` allowed 10000 ms. A `read` that returns 0 counts as the game having ended. A timeout, a poll error or a read error count as not ending, and those lead to SIGKILL before `waitpid`. I could have just pointed the games at a temporary folder and kept killing them, since the folder is deleted anyway. But then the robot would never exercise the normal quit-and-save path, and a half-written save would still be possible while a game runs.

Some edge cases. If the folder cannot be created, the run should fail plainly instead of falling back to the player's folder. The folder is created before the table header, so that failure comes before any output. How `main` reports the exception still needs a look. A hung game costs up to ten seconds per silent poll before it is killed. All seeds share one folder, so whether one seed's saves can affect a later seed's game through the character's autosave is worth checking. The game side also cleans up temporary files left by dead writers, which covers what the SIGKILL fallback leaves behind whenever a later game writes the same file.

A test should check four things. After a run, the player's save folder holds nothing new, and no robot folder remains in the temp directory. A game that ends at EOF is waited for and not killed, so its final save completes. A game that keeps running after its input closes is still killed, and the robot does not hang on it.